When someone types into the boxes of the windows that add rows (companies, hotels, cars, employees, invoices, mileage), some text does not come back exactly as typed. This includes apostrophes, Polish letters and long strings. When the text is longer than the database column allows, the user gets a raw database error or a partial write instead of an understandable refusal. What is wanted: any typed text that fits is stored byte-for-byte. Text that is too long is refused with a Polish message that names the column's limit, and nothing is written. Users type real names like "O'Brien" and Polish words every day.

The add windows each take text from line edits and insert a row. In Firmy and Hotel the code path is Dodaj_btnClick, in Form11 and Form10 it is BitBtn2Click, in Form5 it is BitBtn2Click using TripId and EmployeeId, and in Kilom_Form it is AddBitBtnClick. I need to check how each of those builds its statement. The risk is that values are spliced into SQL text, so an apostrophe breaks the statement. If the connection charset or column handling is off, Polish characters could be mangled. Nothing checks length before the insert, so an overlong value reaches the server and whatever it raises goes to the user as a raw error.

The fix I want is for every insert in these windows to go through parameters, so quotes and non-ASCII text pass unchanged. Overflow also needs handling in one place. The code has two obvious options. One is a maxLength on each line edit. The other is per-window checks with hardcoded numbers. Neither convinces me. maxLength silently truncates, which violates "stored as typed". Per-window numbers drift from the schema. I would rather catch the truncation failure centrally and turn it into a Polish message. It should start with "Wpisany tekst jest za długi: to pole mieści najwyżej N znaków." where N is the column's width, derived from the schema or the error rather than guessed. Because the insert is refused, nothing is written, and the message appears once.

The edge cases follow from that. Length is measured in characters, not bytes. A 200-character string of 'ż' is 400 bytes in UTF-8 but still fits a 200-wide column. It also has to be rejected cleanly by 100-wide and 40-wide ones. Form5 needs a unique invoice number per attempt, so the test derives it from the text. The mileage form needs a distance field filled so that only the place column is under test. The invoice and mileage windows also need an existing trip, so the test inserts a Delegacje row with ID_D 5 first.

On the test side I include the Guard header so each save can be run the way a button runs it, with the error handling that turns exceptions into message boxes. I also include <functional> for the per-box save callbacks. For each window and column I record a readBack query that picks the newest row by id, together with the column width: 200 for company name, 100 for company street, 200 for hotel name, 40 for car make, 40 for employee name, 100 for invoice goods and 100 for mileage place. The three texts are an apostrophe-and-ampersand name, a Polish pangram in mixed case, and 200 'ż'.

The test pins down the following. If a text fits, the stored value equals it exactly and there are no error messages. If it does not fit, the newest stored value is unchanged from before, there is exactly one error, and that error begins with the limit sentence using the column's own width. Clearing messages.boxes per attempt and rejecting the window afterwards keeps the cases independent.

Other code may need a look as well. Any other insert or update paths in these windows that still concatenate text, and the shared error-translation code where the truncation error has to be recognised, probably in the guard or the database layer.